Every repaint of a sheet reshapes each text run with HarfBuzz and builds a new sized Qt raw font for every cell. Redrawing the same lines again and again is slow. Repaints should reuse the work already done for text and sizes that have not changed.

In ShapeLine, each run goes through font->Shape on every call and the ShapedRun comes back by value. DrawGlyphs calls RawAt, which copies m_raw and calls setPixelSize each time. That fresh QRawFont probably throws away whatever glyph cache Qt built for the last one. Both results depend only on their inputs: the cp932 run with the vertical flag for shaping, and the pixel size for the font. Because they are pure, I can remember them in the font. I'll keep shaped runs in a mutable table split by vertical forms, the same way m_runAdvance is split. Sized fonts go in a map keyed by pixel size. Both functions then return references, and the two call sites bind with const references instead of copies.

The shaping table needs a bound. When it reaches the limit I clear it rather than evict. Clearing is why the returned reference is only promised valid until the next call. ShapeRemembered isn't promised beyond its next call, so ShapeLine should finish with `shaped` before it shapes the next run. That still needs a check. The sized-font map has no limit, because the painter uses only a few sizes. Shape stays as it is for callers that want their own copy. The test should check that horizontal and vertical results for the same run never get mixed up, even in alternating calls. It should also check that asking for a size again returns a font at that size, not the one from the previous call.